Several scenario test files each carry their own copy of the helpers that load the active scenario the way the editor does and count matching load-error lines. The copies have already drifted: one cannot turn events on. Tests should share a single definition.

Today three test files define CountLines in their own anonymous namespaces, and each body walks TLoadErrorList::Instance().Lines() the same way. Two of them also define a loader. The records test calls it Load(bool AEvents = false) and sets story and random events from the flag. The scenario-load test calls it LoadScenario() and takes no argument, so it never calls the event setters. These copies diverge quietly, and anyone writing a new test has to copy one again.

The fixture is the natural home, since every one of these tests already builds a TScenarioFixture. I'll declare free functions LoadScenario(bool AEvents = false) and CountLines in ScenarioFixture.h. I'll forward-declare TScenarioInfo there and include <memory>, so the header stays light, and do the ScenarioInfo and IniResource includes in the .cpp. The name LoadScenario wins over Load because it reads better at call sites, so the records tests need their calls renamed. The default of false matches what the old argument-less callers relied on. Afterwards I should check whether the test files still need their own includes. The existing tests should pass unchanged, including the one that expects no E32 lines when events are off.